Only the density field pass uses the worker pool today. The pair forces, the normals and the search for cut cells all still run on the calling thread, so on a many-core machine most of each frame stays serial. The per-particle forces and the per-plane normal gradient are independent work items, and so are the per-row iso comparisons. The workers given to the simulation should share these passes as well. The results must stay identical, and the cut-cell list must keep its array order.

Right now `DensityGrid::computeNormals` walks the planes k from 1 to size − 2 on the calling thread. Each plane reads only the densities that the field pass has already settled and writes only its own normals, so the planes do not depend on one another. `findCutCells` fills `belowRows` one mask per (j, k) with `belowMask`, and then lists cut cells in array order. The mask fill has no shared writes, so it can run in parallel. The listing appends to `cutCells` in order, so I keep it serial. That preserves the documented order, and the header will say the list is the same.

I want one small static helper on `WorkerPool` that splits a unit count into consecutive slices. With no pool, with an empty pool, or with one unit or fewer, it calls the range once on the calling thread. With a pool it uses more slices than threads, so a late thread does not hold everyone up. I pick that over the existing `run(parts, ...)` with per-caller part arithmetic because `accumulateForces` and the crossing pass need the same slicing. For the normals the units are size − 2 interior planes, clamped at zero, and the range is shifted by one. That keeps k = 0 and k = size − 1 untouched, so they keep their zero normals. For masks the units are the size planes of k. The `size < 2` early return and the one-by-one fallback stay ahead of the parallel fill.

The headers need to change so `computeNormals` and `findCutCells` default `workers` to null. `FluidSimulation` then passes `fieldWorkers` to both. A test should check that normals and the cut-cell list come out bit-identical with a multi-thread pool and with none, for small grids including size 2 and 3.